When the mount is set to an ASCOM/Alpaca driver and the program has just been started again, the mount page is disconnected. The first press on a hand pad direction then has to bring the connection up, and that press does not move the mount as it should. The first press after a restart should behave like any other: held, it moves the mount at the chosen rate until released. A press released before the driver answers should move nothing. If the connection fails, the user should get a message saying the move was not made, not silence.

Today `StartMotion` hands every move straight to `startOn`, whatever state the link is in. With ASCOM, the press that finds the mount disconnected starts the connection, and `Prg_Suivi::AscomConnectionUnderWay()` is true until the driver answers. The per-axis `CurrentRate` entries are only filled in `afterConnectClick`, once the connection has come back. That is either the rates of `FRM_Raquette->CBX_Rate` or a flat 3.0 when the combo is empty. So an open-ended move asked during that window probably goes out before it has the rate the connection brings. That explains why the first press after a restart misbehaves while later presses work.

I can see two other fixes, and I don't want either. Blocking the press until the connection answers would freeze the interface for as long as the driver takes. Sending the move at once with a guessed rate would use a rate the user did not choose, to a driver that is not connected yet.

So while `linkComingUp(kind)` holds, an open-ended move is recorded instead of sent. I keep one per axis, the latest, and still set `startedOn(direction)` and the readouts, so the release's stop is routed where the move will be made. Releasing the direction drops the pending move, which is why a short press moves nothing. Timed moves keep going out at once, since the driver takes them in order after the connection. I only note that one was asked, so that a failure can still be reported. `endAscomAttempt` then calls `makePendingMoves` once the waiters have taken the outcome. It passes "connected" only if the shared data really says so.

The edge cases need care. If the chosen interface changed while the connection was coming up, the pending move goes nowhere and its readouts are cleared. If the connection fails, the readouts are cleared and the message "Mouvement non fait : la monture ne s'est pas connectée." is shown. A goto that was waiting ends through `EndGotoOfClosedLink`. A script waiting on the move gets a script error rather than hanging on `WaitMove`. I also add `forgetPendingMoves` for when the link is dropped.

The rate setup in `afterConnectClick` moves into `useChosenAscomRates`. The pending moves rely on that same step having run before they are made, so it should live in one shared place. Elsewhere I add a restart test for the hand pad's saved catalogue, number and coordinates. A restart test is only meaningful if what the pad shows survives a restart.

The tests should pin two things down. First, the real restart: the shipped simulator is connected, the program is closed through `FRM_Alv->close()`, the windows are destroyed, and it starts as a fresh process with `CreateWindows`. Then N is held for 1.5 s. I expect exactly two moveaxis calls, `Axis=1&Rate=3` and then `Rate=0`. Declination should rise by more than a degree, and there should be no messages. Second, a peer whose `connected` answers 700 ms late. A press held through the answer must send `Rate=2` and then a stop. A press released before the answer must send no moveaxis at all. In each case I check `AscomConnectionUnderWay()` right after the press. Finally, a peer faulting `connected` with 0x407 must produce no south move and a message containing "Mouvement non fait".